Some callers need to read a file whole and later tell, without reading it again, whether what sits at that name is still the same content. Today the only identity the platform layer builds lives inside the program-file code and is private to it, so nobody else can get one. It also ignores the modification time. It cannot say whether a time stamp can be trusted at all: two writes that land within one clock tick look identical. We want a stat-only identity for any regular file, and a read that also reports whether its identity is reliable.

Right now, building an identity from a `stat` result happens in an anonymous-namespace `IdentityOf` inside the program-file code. It packs device, inode, size and the change time as separate seconds and nanoseconds. Nothing outside that file can reach it. The shared header is gaining a `FileIdentity` with `ModifiedNs` and `ChangedNs` as single nanosecond counts, so I move `IdentityOf` into `host` and have it fill both times. `ProgramFile::Identity` and `PathIdentity` then call `host::IdentityOf` rather than keeping their own copy. Both would then also carry the modification time, which they did not before.

The real difficulty is trust, not gathering the fields. File times come from a coarse clock. A content written in the same tick as an earlier one gets the same time stamp, so an identity taken then might not tell the two apart. I pick a generous margin, `kTimeStampSettleNs` at one second. I sample `CLOCK_REALTIME` before opening and call the identity settled only if the inode's change time lies more than that margin before the sample. Taking the sample first errs toward "not settled", which is the harmless direction.

Doing a plain `stat` and then the existing `ReadWholeFile` would leave a gap in which the file could be swapped or rewritten. Instead I open once, `fstat` the descriptor before reading, read, and `fstat` it again. The identity is settled only if the after-identity equals the before-identity, the byte count equals the recorded size, and the time test passed. The buffer starts one byte past the reported size, so a file that has not grown ends in the first pass. If it fills, it doubles, capped at `maxSize + 1`, and going over gives `TooLarge`. `EINTR` retries, and other read errors give `ReadFailed`. If the size is already over `maxSize`, I still return the identity and set `settled` from the time test alone, so a caller can remember which oversized file it refused. `bytes` stays untouched unless the read succeeds. These bytes go straight into the caller's string; they need no wiping copy.

The `std::string_view` front ends map system paths through `Host`. A path that does not map gives `false` from `GetFileIdentity` and `NotFound` from the read. `GetFileIdentity` uses `stat`, so links are followed, and it accepts only regular files. `settled` is cleared first on every path, so a failure never leaves a stale `true` behind.

Tests should pin down the following. A rewrite, a rename over the name, and a permission change each alter the identity, even with the same size and the modification time set back. A symlink gives its target's identity. Directories and missing paths give none. A fresh file reads unsettled, and it reads settled after a bit more than a second. A file over the limit reports `TooLarge`, keeps `bytes` unchanged, and still sets the identity. A system path under `QV_ROOT` works, and a missing one fails.